Loading a card's history has two problems. Each line of Historia.dat is stored as its own string, so a long history costs far more memory than the file's size. And any entry named Historia.dat is opened as the history, even when it is a folder or a pipe, not a regular file. Reading a pipe could block the scan. On Windows such an entry is not treated as a history. The history should be held compactly, the callers should still get the same lines plus the medium status, and only a regular file should count.

Right now LoadCard looks up Historia.dat ignoring case and reads it whole. It then splits it with SplitLines and copies every line into card->History, a vector of strings. If that vector is non-empty, AppendMediumStatus scans it for the last "DO RAPORTU:" line and pushes the centred status and the dash rule. Nothing checks what kind of entry the lookup found, so a directory or a FIFO with that name goes straight to ReadFileBytes.

I'll keep the raw bytes once inside a small history object. At construction, when the text is not empty, I compute the two status lines with a MediumStatus function that takes a string_view and walks the text with a line visitor. Lines() rebuilds the vector on demand for the few callers that print it: the History command and the tests. I could keep a vector of string_views into the buffer, but that still costs an entry per line. A callback-style ForEachLine lets SplitLines and this code share one splitting rule: CR LF, CR or LF each end a line.

Before reading, LoadCard checks is_regular_file with an error_code, so a folder or pipe means no history, not an error. The "empty history gets no status" rule must survive: an empty file gives an empty object. The test helper now builds CRLF text and calls Lines(). The case-insensitive test reads through Lines(). A test with a directory named Historia.dat should give an empty history.